Text drawn inside inline SVG never reaches the rendered output. A whole drawing is treated as a single opaque box, so labels, captions and chart text in `<text>`, `<tspan>` or `<textPath>` elements are lost, even when they sit inside groups or links. These should show as text, with nothing else of the drawing (shapes, titles, stray whitespace) leaking in. Separately, options of a `<select>` can drop out when page styles hide or restyle them. A select's options should always be listed, whatever the author's CSS says about them.

Today the walk treats an SVG root whose parent is an HTML element as a drawing. It puts that drawing into the same bucket as `is_inline_box`: it becomes an atom with `Layout::kInline`, and `next_child` is set past the last child, so none of its descendants are visited. Any other non-HTML element, MathML included, returns false. So the reason SVG text vanishes is simple: the walk never descends into the drawing. Options are handled differently. The options-only check only filters out non-option children of a select. An option or optgroup that passes still goes through `cascade_.style_of`, so `display: none` or `display: contents` on an option changes or drops it.

For drawings I want them to stop being atoms. I'll move them next to `select` as a "boxed" kind: an inline-block that has content of its own. That way `display: contents` still refuses them, and `display: inline` keeps them as boxes, the same as select. Setting `box` aside for the drawing means `frame.atom` is false and the children get walked. The drawing's own frame must not show its text nodes, because whitespace between shapes would otherwise leak in. So the frame needs a flag for whether its own text nodes are shown, and the text case in the walk loop has to respect it alongside `visible` and `options_only`.

Inside a drawing the HTML rules don't fit: `layout_of_tag` knows nothing about SVG names, and SVG elements mostly come back with an unknown tag. So I'll give descendants of a drawing their own placement path and mark frames as being in a drawing. A `text` element becomes a block that shows its text. `tspan`, `textPath` and `a` inside shown text become inline and keep showing text. `g`, `switch` and `a` outside any text become inline containers that still hide their own text nodes but let nested `text` through. Everything else is dropped, which covers `title`, `desc`, `style`, shapes, `foreignObject` and nested `svg`. Names compare case-insensitively through `unknown_tag_name` and `equals_ignoring_case`, which probably live in the matcher header, so that needs including. Visibility and text-transform come from the parent frame.

Because nested `svg` elements now go through the drawing path and are dropped, the drawing test no longer needs the "parent is HTML" condition. Dropping it also lets an `svg` with no parent frame count as a drawing, where before it returned false. An element in the SVG namespace that is not inside a drawing and is not an `svg` root is still refused by the namespace check. An `a` is recognised by `GUMBO_TAG_A`, since the parser maps it to a known tag even in SVG. I should double-check that holds for the namespace.

For select, the fix is to short-circuit before the cascade. A child of an options-only frame is placed only if it is an option or optgroup, as a block. Optgroups stay options-only, and visibility and transform come from the parent. This ignores author display values on options by design, because a select shows its list regardless.

Tests should pin several cases. Text in `<svg><text>` appears as its own block. `tspan` runs join inline within one line. Text inside a `g` or an `a` wrapping a `text` shows, while whitespace directly in `svg` or `g` does not. `title`, `desc` and `foreignObject` content stays hidden, and so does text in a nested `svg`. An `svg` under a hidden parent stays hidden. `display: none` and `display: contents` on the `svg` still behave as for a select. On the select side, an option styled `display: none` still lists, and non-option children still don't.